Several source files have lines that run past the project's column limit, so the formatter check flags them and they are awkward to read side by side. The error-message literals in the ODBC provider's missing-driver branch are among the longest. The goal is to bring these lines within the limit while keeping every message text and every behaviour exactly as it is.

In `ProveedorOdbc::abre`, when `buscaControlador` finds no driver, `fallaPropia` receives one of two Spanish messages, split across a few literal pieces, plus `NumeroError::ProveedorNoEncontrado` and state "IM002". Those pieces are too long for the limit. The same kind of overflow shows up elsewhere: in the test data rows, in the SQLite and Postgres `fallaPropia` calls, in the schema helpers, and in the `agregaTabla` signature. So this is a layout pass across the tree, not a change in logic.

I keep the adjacent string-literal concatenation inside `QStringLiteral` and only move the break points. I do not use `arg()` or a shared constant, because the text must stay byte-for-byte identical: it may be compared against or shown to users. The edge case is the spacing at each break. Every trailing space, such as the one after "SQL " or "este ", has to move along with its word, or two words run together. The accented "está" must stay intact inside one piece. No tests are needed beyond the existing ones still passing. A check that the message text is unchanged would be enough if one already exists.